The schedule-window source no longer matches the formatting the rest of the project is moving to. Short `if` statements sit on one line with their bodies. The weekday code table is laid out as one row of six entries and one row of four, with no alignment. Other sources are being reformatted in the same pass. I want this file brought in line with the project's formatter so that a format check passes and future diffs show only real edits. Behaviour must not change: weekday matching, time-of-day parsing and the window logic should all stay exactly as they are.

Today several helpers put a condition and its single statement on one line. `ascii_lower` does this for its case conversion, `weekday_of_code` for its match-and-return, and `parse_time_of_day` for each of its early `std::nullopt` returns. In `in_schedule_window`, the `if (!named) return false;` checks and the final end/overnight/wasActive branches follow the same pattern. The `kCodes` table lists its ten weekday abbreviations as six entries, then four, with ragged spacing.

The other sources in this pass point to what is driving it. Long calls are wrapped at a narrower width, opening braces move onto the same line as function signatures, one-line function bodies are expanded, and includes are sorted. This is probably a change to the formatter's settings rather than to any logic. The setting that matters here is the one that forbids a short `if` body on the same line. Under it, every such statement gets its body on the next line, indented without braces. The brace-initialised table is reflowed into two rows of five entries with aligned columns.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn them again. I'm not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make this pass larger than a pure reformat.

The main risk is an accidental change in meaning, so I'll check a few points after formatting. Every moved body must still belong to the same `if`, since none have braces and a stray semicolon or misplaced line would silently change control flow. The table must keep the same ten pairs in the same order: "tue" and "tues" both map to 2, and "thu", "thur" and "thurs" all map to 4. The range checks stay untouched: hour above 23 and minute above 59 are rejected, and a trailing character after the minutes fails the `at != s.size()` test. The overnight test `*end < *start` and its `<=`/`>=` comparisons stay byte-for-byte the same. The comment above `parse_time_of_day` should stay where it is.

No new test is needed, because behaviour is meant to stay identical. The existing schedule tests should pass unchanged, including the weekly and monthly day filters and the Monday-noon cases. The tests that cover time parsing and overnight windows, if they exist, should pass too. It is worth checking whether the build runs a format check, probably in a continuous-integration step. If it does, that check now pins the layout, and a clean run there is the real confirmation.